Starting a new log run, by creating or reloading the logs, frees the month files while other parts may still be reading them. Examples are the log view's cache and a running filter. Visitor rows, their detail hits, the right-click menu and the address filters also need a country lookup. Runs should start cleanly, and the log view should be able to show and filter visitors.

Today LogRuns::N27Click and N56Click join their worker thread and then call logs::FreeLogData(db_) directly. Nothing tells the readers of those month files to let go first. The log view's cache and a filter run can hold on to data that is about to vanish. LogRuns already uses std::function hooks for window work such as setCaption and remoteListTaken. So I'll add one more, beforeFree, and call it just before FreeLogData in both click paths, guarded for when it is unset. A hook keeps LogRuns free of any dependency on the view code. The alternative, having LogRuns reach into the view and filter itself, would couple them. I'll also expose the country table through a const countries() accessor, next to database(), so the view can resolve visitors' countries.

The window still has to wire beforeFree to clear the view cache and stop any filter run. That wiring needs a look. A test should create logs and then click a visitor row. It should check that the "Detailed Log:" section lists that visitor's hits in order. It should also check that the right-click menu holds "Add Note" and the IP filter entries.